Opening the dashboard still stalls the GUI thread. A page the router creates before placing it builds its whole body at a narrow width, then builds it again at the real width once shown. The body's later steps are too coarse, so polishing, font loading and measuring the boxes all land in the turn when the lists arrive. Every refresh also restyles each card's trend label. The screen should open without these long turns and still end up identical, wide layout and figures included, to a screen built with its data already present.

Right now the DashboardScreen constructor records wide_ from isWideWindow(this) and calls rebuild() unconditionally. When the router creates the page with no parent, the window's width is unknown, so the screen builds for a narrow window. Later showEvent or resizeEvent sees isWideWindow differ from wide_ and builds everything again. I will make the constructor call rebuild() only when there is a parent. Both event handlers then need to rebuild when nothing has been built yet, not only when the width class changes, so they check !built_ as well. I still need to confirm that built_ is set inside rebuild() in every path, including the loading path that shows the spinner. If it isn't, the screen would rebuild on every resize.

The trend label in StatCard::setValues gets a "color: %1" style sheet on every refresh when a trend is present, and has it cleared when none is. Each setStyleSheet repolishes the label and invalidates the card's layout, which costs milliseconds per card in the same turn the figures arrive. Setting WindowText on the label's palette to trendColor_ gives the same colour without going through the style machinery. Because no style sheet is ever applied any more, the clearing call in the no-trend branch can go. That branch switches the foreground role to PlaceholderText, so a WindowText colour left over from an earlier trend is never drawn. A card that goes from having a trend to having none therefore still shows its subtitle muted.

The body is built a part per turn through scheduleBodyStep. Today that goes through QTimer::singleShot(0, ...) with a QPointer guard. I want to use the shared runAfterQueuedEvents helper instead, which probably wraps the same zero-timer approach. The point is that chained queued calls would all run before any timer or repaint, so the steps would collapse into one long turn again. If the helper takes this as its context, the callback dies with the object and the self pointer becomes unnecessary. I need to check off_thread.h before dropping the guard. The generation and loading_ checks stay.

Case 4 currently adds the chart and also installs BoxDirectionByWidth, whose leastRowWidth measures the three boxes and loads their fonts. I'll split the measuring into case 5, so the chart keeps a turn to itself. Two more steps go after it, each running only while loading_. Case 6 calls body_->ensurePolished() so styling happens behind the spinner and not when the lists arrive. Case 7 walks body_'s child widgets and takes QFontMetrics(font).height() of each, because the first text measured in a font loads that font. The step limit rises from 5 to 8.

Beyond this file, StatCard needs an accessor for the colour the trend text is actually drawn in, meaning the palette colour of its foreground role. That lets tests check rendering instead of trendColor_. The SQLite change that stops allocation counting is separate start-up work and doesn't touch this screen.

Tests should pin down three things. First, a trend card draws its text in the trend colour. Second, a trendless card's text matches its palette's PlaceholderText. Third, the deferred path works end to end: a DashboardScreen constructed with no parent while customers are loading has no stat cards. Once it is placed in a 1280-wide shown window it reports isWide and has no header while still behind the spinner. After the data arrives and the screen settles, its titles, values, summary rows, recent entries, chart total and row layout all match a reference built with the data already there.